Another propagator needs to mirror some of the constraints that DefaultPropagator manages. Today that propagator cannot learn when a constraint enters or leaves the default agenda. It should be told of every add, activation and notification, and of every removal and deactivation, so its own state stays in sync.

Right now DefaultPropagator keeps its agenda of constraints in m_agenda and the key of the constraint being executed in m_activeConstraint. handleConstraintAdded, handleConstraintActivated and handleNotification insert into that set, and handleConstraintRemoved and handleConstraintDeactivated erase from it. Outside code can read getAgenda(), but nothing tells it when the set changes, so a mirroring propagator would have to poll. I want to register a single optional callback, a std::function taking the ConstraintId and a bool that is false for the inserting handlers and true for the erasing ones. A callback keeps the propagator unaware of who is listening. Subclassing would tie the mirror to one propagator type, and a list of observers is more than one consumer needs.

Every handler guards on m_watcher being set, so nothing changes when no watcher is registered. The watcher fires after the agenda update. It also fires on each notification, even when the constraint is already on the agenda, so the receiver has to tolerate repeated "false" calls. The header needs <functional>, a new member and a setter. A test should register a watcher and check the flag and id for each of the five handlers.